The comment above the event-UID builder claims conversation and family numbers are given once and never reused while the project lives. That is not true. Numbers can come back after the newest conversation is deleted and the project is reopened, and families are renumbered when the family list is replaced. The comment should describe when a UID can repeat, and why that is acceptable, so no one relies on a false guarantee.

Uid joins the project's first date (yyyyMMdd), the family's Nummer and the conversation's Nummer, then adds "@vel". The comment justifies this by saying those numbers are never reused while the project exists. From what I know of the numbering, that overstates it. A conversation number can come again once the newest conversation is deleted and the project reopened. Family numbers are assigned anew when the family list is replaced, though that also removes every conversation. The code itself is fine: a repeated UID can only land on the same family, whose calendar then swaps the dropped appointment for the new one. That is the behaviour we want.

So I only rewrite the comment. I also add sorting to the list of changes the UID survives, and I keep the point about the first date separating other years or terms. Changing the UID scheme, for example by adding a counter or timestamp, would break the teacher's file and the family's file naming the same meeting, and it would break updates when an export is repeated. A test could pin down that the UID stays the same across sorting and rescheduling, and that deleting the newest conversation and re-adding it for the same family gives the same UID.